The globe map's country summary takes crop areas, manure rates, irrigation shares and fertiliser rates from the grid files without checking that each value is actually a number. A damaged or non-finite entry, such as "nan", is not caught and can end up in the summary as "nan" or as a quietly wrong total. Instead, the map should stop with a clear message that names the file, the line, the offending text and the grid cell.

In DrawGlobeMap, each grid cell's values are read from the tokenised rows t2, t7, t4 and t3 with ParseFloat, and every result is thrown away. When a token does not parse, area[k], the manure value m, irrigation or the fertiliser rate v keeps whatever it held before, or possibly a partial value, depending on what ParseFloat does on failure. The sums then carry on as if nothing were wrong. The other readers in the project are being made to refuse non-finite values, so this summary is one of the last places where "nan" or a bad token slips through unnoticed.

I want one small local lambda, number. It takes the LineReader the token came from, the token, and the target float. If ParseFloat succeeds it returns true. Otherwise it fills a message with f.Where(), the token text and cell.id, "is not a finite number (grid cell %d)", and returns false. Each call site then returns ToolResult::Fail(bad). I am choosing this over wrapping every call in its own FormatText because there are four read sites across four files (f2, f7, f4 and f3), and each needs its own reader to name the right line. The lambda captures cell by reference, so the message always names the current cell. Whether ParseFloat itself already rejects inf and nan still needs a look. The message assumes it does, in line with the finite-value wording elsewhere.

A test should put "nan", and separately a non-numeric word, into one entry in each of the area, manure, irrigation and fertiliser inputs. Each case should end in a failure that names the right file and line, the token, and the grid cell. A clean data set should still draw and summarise as before.